The general count window, which opens from the general score action during a game, draws only the gray aristocratic design. It ignores the player's window options. A player who picks purple windows, the concise or ribbon gray designs, the new button style or the click effect on buttons still gets the one gray look, an old-style Ok button that closes at once, and a counter that reads its own animation flag. The window should follow the same look settings as every other window. Where a design's library pictures are missing, it should fall back to the aristocratic design.

Today TFormCount carries a single hard-wired CountLook, kAristocratic, returned by a static Look(). It draws its own heading band in paintBand from GCap300, the Account48 badge with a lamp, and the yellow heading word with a half-strength shadow. The emblem names come from a local emblemNames table with a fixed 60 by 75 size at lefts 50 and 215. The setup only knows an animate flag. The Ok button is always DRed with white text and plain accept(). Nothing here knows about designs, the graphics library, new buttons or the click effect. That is why the window looks the same whatever the options say.

I want the setup to carry the shared WindowLookSettings and the constructor to take the WindowGraphics library. The design shown is then resolved once through ShownCountDesign, which falls back when the library is missing. The layout comes from CountLookOf(design) instead of one constant. Moving the looks, emblem names and band painting into a shared countlooks unit, rather than growing switch statements inside this dialog, keeps the per-design numbers in one table. The tests and the screenshot tool can then reason about them. So paintBand, emblemNames and the local CountGame and CountLook definitions go away in favour of PaintCountBand, CountEmblemNames and the shared types. The emblem size and lefts become part of the look, since they differ between designs.

The purple design has its own differences. The backdrop is black instead of the button face colour, and the gray scroll is not drawn. The emblems come from the library's PNGs rather than the decoration cache. Ok uses DCards with gold text (200, 175, 50). Labels and values turn yellow, and the value boxes darken the backdrop instead of lightening the scroll. Purple also has a small animated icon in the band, 60 frames, which should tick faster than the counter. So I halve the timer to 50 ms. Each tick advances the icon, and the counter and emblems only move on every other tick, which keeps their old pace of 100 ms. The gray emblems keep always moving. The purple emblems and icon follow the animation option, as in the other purple windows.

Ok should get the new button style through setNata and honour the salute option. When saluting is on and the library is available, I play ClickEffect with the GTouch picture at the cursor. Then I close after the effect's frames have run out, plus a small margin. An m_closing guard keeps a second click from starting a second effect or a second close. In every other case the timer stops and the dialog accepts at once. Stopping the timer before accept matters in both paths, so no tick paints a closing window.

Callers have to change with this. The main window has to build the setup from its options and pass its graphics. Probably the setup that used to fill animate now fills look. The screenshot tool should then grab all four designs, with the graphics library pointed next to the app.

The tests should pin the shown design, height and Ok geometry per wanted design, both with and without the library. Purple and concise fall back to aristocratic without it, and ribbons stays. They should also check the button style and text colour for each design. For Ok, they should cover that it closes at once without salute or without the library, and that it waits for the effect otherwise. An integration test should check that the general score action passes the purple and new-button options through.